Replays saved for highscore games should be watchable from the highscore table. For that, a replay has to say which tune was playing and which game state it starts from, and damaged start data has to be rejected with a clear reason. Today the header holds only the seed, language, version and level hash. Also, when a new game begins in the same session, its replay should start fresh behind a new header, and any key the player is still holding should appear at its start. Otherwise the watched game would not match what was played.

Today the replay header round-trips a seed, a language, a version string and a 64-bit level hash. ReplayMismatch compares that header against the running version and level files. That is enough to replay a game from power-on, but not a game that began partway through a session. Such a game starts from whatever state the previous play left behind and under whatever tune was on. So the header needs two more lines that survive writing and reading back: the tune's path, backslashes included, and the start state as a hex string. The state is probably compressed bytes written as hex. When its text is malformed the whole header has to count as damaged. An odd number of digits or a character that is not a hex digit must fail the read with a reason that mentions "state", just as bad seed, language and levels lines do now.

The recorder has a second problem. Within one session, each new game needs its own replay, made of a new header and the events from that game's first tick. I want a way to throw away the text so far and keep going from a given tick. The catch is held keys. The recorder only writes a keydown when the held set changes, so a key pressed in the old game and still down would never show up in the new replay. Starting over has to forget which keys were down, so that the next Keys call writes them again at the new tick.

The tests should pin down both header fields round-tripping exactly. They should reject both malformed state forms. And after starting over at tick 20 behind "# seed 8", the same held space key should give exactly that header followed by a keydown at 20, with nothing left from the earlier game.